The sidebar's sections get everything through one shared browser store. That ties each section to the whole store when it only needs a few specific models and services, and it hides what each section actually depends on. The sidebar should name the models it reads and changes, as the content area and command bar now do, so sections are easier to follow and to test.

Right now SidebarContext holds a BrowserStore reference and the window's SystemColorScheme. Sections reach whatever they need through store(). The content area, start page and command bar are moving to explicit model references: the tabs and preferences models, favorites or history, favicons and a scheduler. The sidebar is probably the last big consumer of the store, so it should follow. I'll bundle the references the sidebar needs into a plain aggregate, SidebarModels. It holds the tabs, preferences, favorites, page services, downloads, favicon loader and scheduler, and the comment says all of them outlive the sidebar. SidebarContext then inherits from it, so sections write context.tabs instead of context.store().tabs(). A member struct or separate constructor parameters would also work, but inheritance keeps every call site short. CommandBar instead nests its own Models struct.

Every section that calls store() has to be rewritten, and so does whoever builds the sidebar, probably the window. Because the context copies references, the only thing to check is that the window's models and scheme outlive it. Existing sidebar tests should build the context from individual models rather than a full store, which pins down that nothing in the sidebar still needs BrowserStore.